In the HTML print of the service order (report "21_0"), the company header should drop its third line, the one with the postal code and phone numbers, when the company has neither a site nor an e-mail. It should keep that line when either is filled in. The address line has to print in every case. A test must hold this behaviour.

The HTML report for the service order builds the company header from the Empresa data: address, then a line with postal code and phones, with site and e-mail nearby. I want a regression test for one rule. When both site and email are empty, the third line with postal code and phones must be left out. When either is present, it stays. I still need to check in the HTML generator whether that line is really tied to site/email as the comment says, or whether the rule has to be put in there. The test is the spec for it.

I'll loop over three cases: both empty, only site, only e-mail. For each I start from Empresa::doPrograma(), override site and email, and fill the minimal order fields (Edcomanda, Ed1, Ed2). Then I print "21_0" as Html to a temp path and read the .html. I check for the exact "01226-010 Telefone : (11) 3333-4444 / 3333-5555" text, and check that "RUA DAS PALMEIRAS, 1500 - " is always present, so suppressing the line can't swallow the address too. SCOPED_TRACE on the site string tells failing cases apart, though the two cases with an empty site share a label.